The check that flags SQL which only works against the embedded database wrongly reports a server query that names a table as ZQ.dbo.<table>, a valid three-part server name. It should accept that form, as it already accepts dbzq.dbo., while still catching a bare attached ZQ name.

The embeddedOnly() list pairs a description with a pattern. Any SQL that matches is reported as working only in the embedded engine. For "an attached ZQ name", the pattern matches ZQ. unless another dot follows. So ZQ..table passes, but ZQ.dbo.table is flagged as if it were a name in an attached database. The dbzq entry right below it already excludes dbo., so the two are inconsistent. Probably a server query, perhaps one of the picking list store's queries, names a ZQ table with dbo and now trips the check.

I am widening the negative lookahead to skip either a second dot or dbo., matching the dbzq entry. I am not loosening the pattern as a whole. A narrow exception keeps flagging a bare ZQ.table, which is still only valid in the embedded engine. The lookahead needs dbo followed by a dot, so ZQ.dbox still counts as an attached name. A test should pin down all four cases: ZQ.dbo.x and ZQ..x pass, while ZQ.x and ZQ.dbox are flagged.